The HTML report gives totals, top words and per-account details, but it never shows how writing is spread across time. The timeline already dates words by month, so the report should gain an "over time" section with a bar chart of words written per month, oldest first. Reports with no dated words should not get the section at all.

Right now ReportWriter builds the document in a fixed order: the summary, then the top words of all accounts when there is a total, then the detailed accounts, then the footer. The writer only knows what ReportOptions carries, so the monthly figures have to arrive through there. I'll add a WordsByMonth vector of ("YYYY-MM", count) pairs, ordered oldest first, to ReportOptions. The writer then only renders and does no date work itself. I'll put the section right after the top words and before the accounts. It's an overview of all writing, so it belongs with the summary material.

The section is a figure with its own caption, and the chart comes from a helper that takes the pairs and the caption, probably living in a new report_over_time header. An empty vector means no section. The heading and caption need two new text ids, ReportOverTime and ReportChartMonths, and both go into the All array so translations cover them. A month with zero words still counts as a month and should still get its bar. The test should check three things. First, a report built without months has no over-time section. Second, three months give the heading "Over time" and three rects. Third, each bar's title names its month and its word count, including "2025-02 0".